The line segmenter breaks down on two common kinds of manuscript scan. A page's edge often shows as a thin, frayed, slightly crooked line down the margin that touches first letters here and there. It is not removed the way a clean rule is, so it gets pulled into text lines. A gloss set beside the main text in a smaller hand, with its lines falling between the main lines, gets merged with the main text's lines. The wanted outcome is that the edge goes into no line, each gloss line is found whole on its own, and no line spans both columns.

Today a stroke counts as a rule or frame only when it is thin (at most `rulePens` pens, or `ruleHeightShare` of the writing's height) and runs at least `ruleLength` writing heights. A real page edge does not meet that test. It breaks into pieces shorter than a rule, it wanders a pixel or so, and where it touches a letter the piece merges into the letter's component. None of the pieces is flagged, so the edge's ink is shared out among the lines nearby. Lowering `ruleLength` would not help, because shorter thresholds start catching long strokes of real writing.

My plan is to judge verticality from thin cross-sections rather than from whole components. Each section has a row and a centre. Sections that chain down a strip two widths wide, with gaps of only a few pens, over a rule's length, and covering most of that length, lie on a rule or edge. Writing never runs down that far, and a frayed or touching edge still forms such a chain. Only the sections on the chain are dropped, not the component they belong to, so a letter joined to the edge keeps its own ink. This needs new tuning values: the paper a rule's cross-section has on either side, the gap allowed in a rule's ink, and the share of its length that ink must cover.

The gloss problem is structural. Band profiles run across the whole page, so a gloss whose lines sit halfway between the main lines blurs the period, and the tracks cross the gap. I want the page split into text areas first: white rows part areas above from areas below, and a nearly white column parts them side by side when both sides hold enough writing. A gloss tall enough then measures its own spacing, kept within bounds of the page's. For that, `estimateSpacing` has to separate two roles that `fallback` now plays together: the scale of letters, used for smoothing and the minimum lag, should come from a guess based on the writing's height, while the fallback is only what stands when no period shows. In an area, the page's spacing can then serve as the fallback without changing the letter scale.

Splitting into areas will leave small thin lines behind, such as a page number or a stray mark. I plan to join light lines to a heavier neighbour when they lie over or under it, and to leave out scraps that are both light and narrow. Both are measured against a full line's ink, taken as a quantile over the area or the page.

The edge test builds a page from the synthetic generator. It draws a three-pixel edge 40 columns left of the ink, broken every 40 rows and shifted by a pixel every 80 rows. It bridges the edge to the first letter of every even-numbered line. Fewer than a twentieth of the edge's own pixels may end up labelled, since near a bridge the edge may go with the letter, and line FM must stay at 90 or above. The gloss test places a 500 by 480 five-line gloss three quarters of a spacing to the right of the main text, shifted half a spacing so its lines fall between the main ones. It requires that no result line reaches both columns, that all five gloss lines match one-to-one, and that at least 14 main lines match.

The real-scan test's comment records 97.73 with 43 of 44 lines. Once the page number is left out as a scrap, that comment should be updated to the score the page measures then, still 43 of 44 with 43 found. The test's map usage also needs `<map>` included where it is used.